The test helpers can only run isql-fb. Tests that need to run another command-line program, with a time limit, input on stdin and captured output, have no way to do it. Tests that create a database themselves, outside TestDatabase, have no simple way to drop it afterwards. Two smaller faults: SQL passed to RunSql without a trailing semicolon fails under isql, though the same statement works through the client library. And a Query result with two columns of the same name is split into two rows. All of these should work.

Right now RunIsql does everything in one place. It finds isql-fb on PATH and writes the input to an unlinked temporary file so long output can never block the writer. It builds argv and the environment before fork, runs the child under a timeout and gathers the output. The environment step is hard-wired: it drops any inherited ISC_USER and ISC_PASSWORD and appends the server's credentials. The program name is also baked into the error messages and into the timeout notice.

I don't want a second copy of the fork, pipe and timeout code, so I am pulling it out into RunProgram. It takes a full argv whose first entry is a name looked up with FindProgram, plus a list of extra "NAME=value" environment entries. Each extra entry replaces an inherited variable with the same name: I compare the inherited entry against the extra one up to and including the '=', so a variable whose name merely starts with the same letters is kept. The extra entries are then appended. RunIsql becomes a thin wrapper that puts "isql-fb" in front of its arguments and passes the two credential entries, so its behaviour should not change. The alternative, adding a program-name parameter to RunIsql, would still tie every caller to the credential handling. Messages now use argv[0], and the temp file template loses its isql name. An empty argv needs a guard, because the code indexes argv[0]. It returns "no program" without forking.

The drop logic is already written twice, in the constructor's failure path and in the destructor. I am moving it into DropDatabase(server, path). It connects to server.host joined with the path by a colon, issues DROP DATABASE with the same 30000 ms limit, and returns whether isql succeeded. TestDatabase calls it with path_. I am assuming ConnectionString() produces the same host:path string; that needs a look before I rely on it. Tests that make their own databases can call DropDatabase directly, and both new functions get declarations and comments in the header.

For RunSql, isql needs each statement terminated, while the client library accepts a bare statement. So I trim the SQL and append ';' when it is non-empty and does not already end with one. Text that already ends with a semicolon passes through unchanged, and empty text gets nothing. One limit: a script that sets a different terminator with SET TERM and ends on it will still get a ';' appended. I can live with that, but it is worth noting.

In Query, the parser starts a new row whenever the current row already has a column of the same name. That heuristic breaks any query that returns two columns with the same name, such as a join or a repeated expression: the row is cut in half. I am dropping the heuristic. Row boundaries should then come only from the existing flush points, probably the blank line isql prints between records in list mode. I still need to confirm that separator is always emitted and that the flush at the end of parsing catches the last row.

Tests should pin down several things. RunProgram should run an arbitrary program, report "<name> not found" for a missing one, and handle an empty argv. Extra environment entries should override inherited ones without disturbing variables with similar prefixes. A timeout should yield status -1 and the notice naming the program. DropDatabase should remove a database created outside TestDatabase. RunSql should accept a statement without a semicolon. Query should return one row when two columns share a name, and still separate multi-row results correctly.